When a new position is set up with setboard, the window restarts both of its clocks, but the engine keeps the times it had already used. From then on it is told times the window does not show. The engine's and the human's clocks should start afresh whenever the position actually changes. They should stay as they are when the same position is sent again, as happens when a mode is chosen.

Today command_setboard stops engine 1 and calls m_position.set_fen, then clears m_pending. Nothing touches m_human_clock or the engine's clock, so the times carry over into the new position. The window restarts its clocks on a fresh setup, so the engine's idea of remaining time drifts away from what is displayed. I can't reset on every setboard, because the window also resends the position it is showing when a mode is chosen, and those clocks must survive. So I'll compare m_position.fen() before and after set_fen, and only on a real difference restart m_human_clock and call reset_clock on engine 1 if one is loaded. Comparing the normalised FEN from m_position, and not the raw argument, avoids false differences caused by formatting. Engine 1 needs a reset_clock method; I still need to check what GuiEngine offers there.

While here, command_human_human stops engines after stopping a tournament game. Stopping the game already stops engine 1 and unloads engine 2, so I'll stop the engines only when no tournament game is running. Tests should cover three cases: a differing FEN resets both clocks, an identical FEN leaves them alone, and setboard with no engine loaded still works.